Today, when a run reaches its time limit, kadron force-kills the target at once. The target gets no chance to clean up, and any processes it started are left running after its run ends. Users want two environment settings. KADRON_KILL_TREE=1 should also end the processes the target started. KADRON_GRACE_MS should give the target that many milliseconds to stop on request before it is forced. A malformed value must not be quietly misread: kadron should print one clear warning and fall back to the safe default.

Right now, when a run times up, run_once goes straight to force_end and never looks at the target's children. The new behaviour has to be driven by environment settings read through platform_setting. I need one step in this file that fills a run_ending from KADRON_KILL_TREE and KADRON_GRACE_MS. kadron_main will call it after parse_invocation, and run_once will receive the result. I start by resetting the struct, so a missing setting always means off and 0 ms.

For the tree switch only the exact value "1" turns it on. Unset, empty and "0" stay quiet, and anything else, "yes" or "1 " with a trailing space, gets one warning and reads as off. The grace value is stricter than parse_milliseconds, which accepts a minus sign and wraps modulo 2^32. Here I accept digits only: no sign, no spaces, nothing after the digits. I read into a uint64_t and stop the loop once the value exceeds UINT32_MAX, so it cannot overflow. An empty string parses to 0 without a warning. A stray character or a value over the limit prints the warning and leaves grace at 0, which means today's immediate force.

The tests should pin the boundaries. 4294967295 is accepted and 4294967296 is rejected. "+5" and " 5" are rejected. "" and "0" are silent. When both settings are bad, the warning texts come in order, tree first, then grace. Elsewhere, run_once does the ask-then-force flow and the tree sweep, the run record gains others_ended, kadron_main warns when the platform cannot cover the tree, and the fake platform needs setting and refuse hooks.